The hostile-delivery tests run on a harness of their own: their own temporary directory and store file, their own way of putting the spam rule in place and taking it out, and their own marker constant. So they check a rule the agent itself never writes, through a path the agent never takes. They also carry a long test of how the store keeps odd messages, which is about the store and not the rule. I want these tests on the shared spam-folder fixture, with the rule added and deleted the agent's way, so a pass means the agent's real rule holds against hostile messages.

Today `HostileDelivery` derives straight from `::testing::Test` and builds its own world. It has a `TempDir` and a `StoreFile` on `store.db`, it creates the store in `SetUp`, and its `Route` helper calls `store_.AddAgentRule(marker)`. That returns a rule id, which it later removes with `store_.admin().DeleteRule("alice", rule)`. The file also defines its own `kMarker` and lives in its own `hostile` namespace, pulling everything from `hostile_support.h`. So the rule that decides where each message lands is built by a test helper, not by the agent's own calls. If the agent's add-rule path ever drifted from `AddAgentRule`, these tests would keep passing.

The shared `SpamFolderTest` fixture already gives me a mailbox for alice with its store, its rules and view tables, the spam folder, an admin handle and the rule name. Other suites, such as the expunge and release-sweep tests, are settling onto it. So I make `HostileDelivery` derive from it and move the file into `testing_store`. The private directory, store file and `SetUp` then go away.

`Route` becomes the agent's own round trip. It calls `mapi_AddMessageMoveRule` on `box_.rules` and `box_.store` under `kRuleName`, with flags 0, the marker widened with `W`, and `spam_` as the target. Then it delivers through `admin_->Deliver(alice_.alias, message, {}, &result)` and takes the rule out again with `mapi_DeleteRule` on `box_.rules` and `box_.view` by name. Each step is an `EXPECT_EQ` against `S_OK`, not an assert, so a failing step is reported and the helper still returns. I return `result.folder_path`. If delivery fails, that value is whatever a fresh `infostore::DeliveryResult` holds, probably empty, and the folder comparison in the caller fails too, which is what I want. Deleting the rule by name inside `Route` matters: every case adds a rule under the same `kRuleName`, so each one has to be gone before the next, or later cases would run with stale rules.

The file-local `kMarker` goes. The fixture probably provides one, since the release sweep uses `kMarker` without defining it, but I still need to check that the remaining test compiles against it and means the same text. `Raw` stays, because the marker cases use literals with NUL bytes inside. I also shorten the header comment to what a user can count on: the marker matches in any case, beyond ASCII too, and only in the header block as received. The block ends at the first empty line or at the first line that is no header field. A folded marker is not the marker, a NUL reads as a space, bytes that are no UTF-8 never swallow the text next to them, and a letter written with an overlong sequence is not that letter.

`HostileMessagesAreStoredWholeAsReceived` leaves this file. It checks how the store keeps bad bytes, NULs, ten thousand fields and a million-character folded subject, and that blank messages are refused with "the message is empty". That is store behaviour, not the agent's rule, and it leans on `store_.Last()` and the old harness, which this file no longer has. Whether it belongs in a store-side suite needs a look; it does not belong here.

What the remaining test must pin is unchanged in spirit: for each crafted message, the folder it lands in under the agent's rule. Now it goes through the real add and delete calls, and each case starts with no rule of that name left in place.